The firewall reader treats an interface name with a control byte, high byte or null as "no sharing", so a gateway's real setting is silently lost. It should keep the name exactly as sent, and the fuzz harness must still hold.

Right now readFirewallFile sets sharedIF and natEnabled only when isWritableInterface accepts the name. Because of that guard, anything the reader accepted was also writable. The fuzz harness relies on this and aborts whenever writeFirewallFile returns false. I am loosening the reader to accept any non-empty name after "NAT". That makes refusal legitimate: the header says the writer refuses a name it cannot carry, meaning empty, "|", or a byte outside printable US-ASCII. With names like "et\x01h0" or "eth\xE9" now readable, the unconditional abort would fire on valid input.

In the harness I still abort when sharing is off, because that path always writes NAT|lo| and should never fail. When NAT is on, I treat a refusal as an accepted outcome and return early. When the write succeeds, the re-read round-trip check still applies. The unit cases for control, carriage-return, high and null bytes flip to read as enabled with the raw name. The header comment also needs to drop its ASCII clause.